Bedrock worlds with a damaged write-ahead log or a missing table file are mishandled. Log records that fail their check, or a log cut off inside a record, are passed over without a word, so the map silently lacks recent changes. A table the manifest names but the folder lacks, or holds as a folder, stops the whole world from opening, when it should only cost the chunks stored in it. Both should be reported in the region list's unreadable notice like damaged tables, with the rest read normally. Reads that keep hitting damage should also not list the db folder each time.

Today a read that fails while the world's folder is unchanged counts as damage: the key reads as absent, and the region list carries an `unreadable` notice. Two kinds of damage never reach that path. LevelDB's replay of the write-ahead log passes over records that fail their checksum, and it treats a log that ends mid-record as a writer that stopped early. Either way it writes at most a line to its own info log, so we open the world and lose those changes without saying so. A table named in the MANIFEST but absent from the folder is worse: the open fails with "Corruption: N missing files; e.g.: <path>", and every command answers that error for a world that is almost entirely readable.

For the log, I check each `.log` file as LevelDB opens it for replay. I wrap the shadow environment and intercept `NewSequentialFile`. I use LevelDB's own log reader and its corruption reporter, so a checksum failure is described the way LevelDB describes it. A log that ends inside a record is silent in that reader, so I walk the 7-byte record headers across the 32 KiB blocks myself. The results go into a per-open census that the notice reads, with its own wording ("The log of the database in <db> ..."), a `logs` count, and `tables` left at 0.

For a missing table, parsing the corruption text is fragile but it is the only place the name appears. I accept a name only if it sits directly in the db folder. Then I put a dangling symlink there and retry the open, so later reads of that table fail with NotFound, just as a damaged block fails. I cap the retries, because each one reads the manifest again. A folder standing where the table should be counts as missing too; opening it fails with the same NotFound, so it too should show up as a damaged table. The notice then counts `missingTables` against `ofTables`.

Each failed read asks `folder_changed`, and today the pause between folder listings is a fixed 250 ms constant. If one table lies under every key, every get fails, and a scan lists the folder about four times a second. I make the pause a cache setting, `failure_look_pause`, move the look into one helper, and count its calls so a test can observe them. The cache header's comments need updating too: missing tables and passed-over log records are damage, and the folder is looked at once per pause.

The tests should fix the exact notice text, with the log or table path substituted in. For the log, flip one byte and also cut the file at 1.8 MB. Every region then listed must exist in the intact world, no command may answer "error", marker records may not exceed the intact count, and the world's files must be left untouched. For the missing table, cover both deletion and a folder in its place. The chunk count should fall but stay above half, and copying the table back from the fixture must restore the whole region list and chunk count. For this I set the change-check interval and settle time to zero.

The look-once test needs a table that every get passes through. I write the first and last keys again through LevelDB, reopen so they flush into a new table spanning the whole key range, and delete that table. With both pauses at one hour, the scan and more than 50 damaged block reads must together list the folder exactly once.